The value boxes overload one signal. A value beyond a limits.ini threshold tints the box's background red or amber, and that tint takes the place of the selection's pale yellow. The amber is close enough to the selection colour that the two are easily confused, and a selected box beyond a limit needs an extra frame just to show it is selected. The selection should own the background alone, and a limit state should show separately so neither is mistaken for the other. Hovering the value box should also name the limit crossed. The record's reception time should appear beside the record counter.

Today each value box's background carries two meanings. A box beyond a threshold is painted a light red (255, 140, 140) or an amber (255, 226, 110). For the selected box, that tint replaces the selection's own colour, and a border is drawn only then so the selection stays visible. Within the limits, the selected box shows kYellow. A field without thresholds stays kWhite. The existing test encodes exactly this: the background switches between the tint and kYellow, and a border appears only when a tooltip line exists. After another field is selected, the old box keeps its red and loses the border. The selector's tooltip names the limit, but the value box itself has no tooltip.

I want to separate the two meanings instead of making the frame more visible. Making the frame more prominent would still leave the amber background next to a yellow one in the same column. The background should belong only to the selection: kYellow for the selected box, white for the others, whatever the limit state. The limit state moves to the box's text colour and to a two-pixel solid border, both in a darker, saturated colour: red (200, 0, 0) and amber (176, 112, 0). These stay legible as text on either background. In the panel, the base-only setter becomes one that sets both Base and Text. The border goes in through the style sheet. Within the limits, the style sheet must end up empty and the text must return to the application palette's colour, so a stale red does not survive after scrolling.

The test cases change so that each case carries a state colour, invalid when the value is within the limits. For every record, I check four things:
- The selected box is kYellow.
- Exactly one box in the column is kYellow, which guards against a state colour being mistaken for the selection.
- The text colour is the state colour or the plain palette text.
- The style sheet contains the border with the state's name, for example "#c80000" for red.

The value box's tooltip should read "Solar V3 " followed by the crossed-limit text, and be empty within the limits. The field without thresholds stays white with plain text and no tooltip. After clicking another selector, the old box goes white but keeps its red text and border, and the selection moves to the new box. Scrolling back to record 3 must clear the text colour, the style sheet and the tooltip. I then set the scroll back to 5 so the chart assertions that follow see the same record as before.

The reception time is a new label placed immediately left of the counter. Its width comes from the font's advance of "00:00:00 UTC" plus padding, so any time of day fits. A record without a stamp shows "no time". The status line must now stop at the label's left edge rather than at the counter's. WindowLayout checks three things: the label abuts the counter, it shares the counter's top, and it is at least as wide as that sample string. Text4 then ends at the label's left.

In the resize test, the label must follow the counter, and the status line must still take the gained width. I assert that Text4's width equals the label's left minus 47 and is at least 200 + 300, so the label does not eat the room that resizing gives.

Beyond the panel and layout, the header comments change to describe the border-and-text look. The label needs adding to the bottom bar. The live status line probably also starts naming the newest limit event, but that sits outside this test.